The type-classification file for cached process-wide types includes the index core and the Python Indexable implementation. It does so only so that it can return the Indexable type and build the placeholder Indexable, and it also builds the default index as a side effect. That ties a low-level file to high-level modules and makes the layering harder to split up. The file should depend only on the object record, the error helpers and the core internal error. The Indexable type should still be reachable from any thread once the module has set it up at import. Making the default index should move to module initialisation.

At present INDEXABLE_TYPE() just forwards to indexable_type() from the Indexable header. create_default_indexables() builds the placeholder through make_indexable_object(IndexableCore::create()) and also calls DEFAULT_INDEX_ARC() so that its allocation fails as an ImportError. Those three calls are the whole reason this file includes "index/core/index.hpp" and "index/indexable.hpp". I want to reverse the dependency. I'll keep an atomic PyTypeObject pointer here, written once by register_indexable_type() with release ordering and read by INDEXABLE_TYPE() with acquire ordering, so any thread can read it after import. Both functions become noexcept. The Indexable module stays the owner of its type and pushes the pointer in, rather than this file reaching up for it.

With no make_indexable_object available, I'll build the placeholder by calling the registered type with no arguments through PyObject_CallNoArgs, wrapped in check_py and PyRef::steal. That yields a fresh record with an id of its own. I'm assuming the no-argument constructor creates a record the same way IndexableCore::create() did, and I still need to confirm that. If the type hasn't been registered yet, create_default_indexables() throws InternalError instead of dereferencing null. The header comment should state the new precondition that the type is registered. The includes change to object_record, the moved internal_error header and index/errors.

The DEFAULT_INDEX_ARC() call and its comment move into build_module(), right after create_default_indexables(), so they still run during import. The Indexable module has to call register_indexable_type() before build_module() reaches create_default_indexables(). I'll check that order. A test should import the module and check that the placeholder exists, that is_placeholder reports it, and that it is an instance of the registered type. A second import must stay idempotent.